In fendroB's secret leap scene, the first of the six risers is pinned to the screen along with the backdrop. The five after it rise from the stage where they strike. The first one should behave like the others and rise from the stage where it strikes, so the super looks and hits consistently.

Today kSecretLeap in CharacterFendroB sets the family's LeapScene options for the scene, backdrop, held ghost, chargesFromWholeX and stepClearsHits. Nothing in it says where the first riser is placed, so the family's shared leap code probably uses its default for that shape and keeps it in screen space with the backdrop. The five later shapes are already placed on the stage. The behaviour belongs to the family's LeapScene, so the clean fix is to add an opt-in option there, set it to true for fendroB, and leave the default for other family members unchanged. Patching positions inside fendroB itself would be the wrong route. I still need to look at how the family code reads the new field and whether other users of the family need it.

The spirit also changes in the same pass. SpiritObject no longer returns after launching into kSpiritFlying, so the launch tick counts as the first tick of its flight. I'll update both comments to match. Tests should pin the first riser's stage position and hit region against a scrolled camera. They should also check the spirit's frame advance on its launch tick.